The part-assembly code keeps all of its working state in one file-level global: the name and id indexes, the changed set, chain indexes, the tail pointer, the sequence of unnamed parts, the name counter and the serials. Other modules are moving their state into the session, and this one should do the same. Assembly state should belong to the session that owns the file list it describes, not to the process. Then a session's reset, cleanup and lookups act on that session's own assembly data. The assembly behaviour itself must not change.

Today the module defines a single `AssemblyState g_assembly` at namespace scope, and every routine reads or writes it directly. That covers `indexChain`, `chainIndex`, `nameKey`, `indexItem`, `clearIndexes`, `markChanged`, `startSequence`, `generatedName`, `findItem`, `placeInChain`, `appendItem`, `openItem`, the sequence numbering, `UURecheckList`, `UUCheckReset`, `UUCheckCleanup`, `UUCheckForget`, `UURemoveItem` and `UULastItem`. Meanwhile the list these structures describe, `session().fileList`, is already reached through `session()`, as are `fastMode` and `buf.seqName`. So the indexes live in one place and the list they index lives in another. The indexes hold raw `FileItem` pointers, and `tail` points into the list. If more than one session exists, or the session is replaced, that split goes wrong.

The other modules are being moved onto per-stage slots in the session. The scanner's state, the front end's sets of scanned inputs and written targets, and the encoder's partial and prep state all go behind accessors. I follow the same pattern here. I replace the global with a small accessor, `assembly()`, that returns `session().stage<AssemblyState>(quell::Stage::Assembly)`. Then every use of `g_assembly.` becomes `assembly().`. That keeps the change mechanical. The logic in each function stays exactly as it is, which is the point: only the storage moves.

I could instead pass an `AssemblyState&` down through the helpers. The code suggests that direction, since many helpers already take an item or part. But the public entry points such as `UUAddPartToList`, `UURecheckList` and `UUCheckForget` have fixed signatures. Threading a reference would touch every helper without gaining anything over asking the session. Caching the reference once per function is tempting for the loops in `appendItem` and `UURecheckList`. Still, a uniform accessor is easier to review, and the lookup is probably cheap. I leave a note to profile it if it matters.

There are a few edge cases to watch. `nameKey` returns a reference to `assembly().key`, so the key string must live as long as the session's stage does. It still does, because the stage object persists inside the session. `UUCheckForget` builds an initializer list of `&assembly().byName, &assembly().byId`, and those addresses must be stable. They are, as long as `stage<>` returns the same object each call, which is worth confirming. The `holders` map is keyed by bucket addresses, and that assumption is unchanged. I also need to check when the session creates the Assembly stage. Some of these calls, such as `UUCheckReset`, run at start-up and must find the stage already constructed, not a dangling one.

Outside this module, `AssemblyState` must be a type the session's stage store can hold. `quell::Stage::Assembly` must exist as an enumerator. The session also has to destroy or reset the stage at shut-down. I still need to look at how `stage<T>` constructs and owns its objects. Anything else that referenced `g_assembly` through an extern declaration also needs updating. Probably nothing does, but I will search.

Tests should pin down that behaviour is the same. Adding parts by name and by partial id must assemble the same items. Generated names must still count `UNKNOWN.001` upward and reset in `UUCheckReset`. `UULastItem` must track appends and removals. A reset without a shutdown must re-index the existing list. If the harness supports it, I also want a test showing that two sessions keep separate indexes and counters, so that state no longer leaks between them.